The benchmark file's header comment says what it measures but gives no actual figures. Record the results from a real run, with the conditions of the machine they came from, so later changes to startup time, memory and main-queue latency have a baseline to compare against.

The header comment explains the counters: seconds, resident MB at that point, and longest main-queue turn in ms. It also says FirstStart is the empty-cache crawl, kept for comparison. What it lacks is any number, so a reader can't tell whether a result is a regression. I'm adding the measured figures to that comment. These are warm start at 200,000 and 1,000,000 files, first start at both sizes, and the 10,000-tag burst. Putting them in the comment beside the benchmark keeps them with the code they describe, which a separate notes file would not.

The machine was a shared 2-core box under load average 11 to 18, so I state that and give ranges where load changed the result. For 1,000,000 files that is 1.7 to 6.3 s and turns of 3 to 72 ms. I also say where the time goes. For the big warm start, most of it is the index loading its saved state. For the tag burst, the longest turn is a single task: the library applying the tag query's update batch, about 107 ms of Tree::setTags. No code or tests change.